The graphics-options script bindings keep their own private table type for exported functions, and the registration loop singles out SetGamma by comparing function pointers so that it is registered as a real-valued function. Other modules in the project declare the same name/function/argument-count struct over and over. The real-versus-plain choice should be stated in the table entry itself, next to each function, so that it cannot drift from the table. All of these modules should describe their script exports the same way.

Right now Config_RegisterGraphicsScriptFunctions walks a local Function array of name, pointer and argument count. For each entry it checks whether the pointer equals SetGamma, and if so calls Script_RegisterRealFunction, otherwise Script_RegisterFunction. This is fragile. Anyone adding another real-valued setter has to notice the hard-coded branch inside the loop, because the table gives no hint that a kind exists. The admin, votes, map-list and GfxOptions modules each define a struct of the same shape under a different name. The AI module has its own Registration struct with a Plain/Int/Real kind. I want one shared ScriptExport type that carries an optional kind. Here SetGamma's entry gets tagged SCRIPT_EXPORT_REAL, and the loop just hands each entry to Script_RegisterExport. Script_RegisterExport should then pick the right registration call from the tag, so the pointer comparison goes away.

Entries that leave the kind out must default to plain registration, with a 0 argument passed as before. Otherwise every untagged row, including GetResolution with its -1 argument count, would change behaviour. Removal stays a plain loop over zName. The other modules move to ScriptExport too. The ones that only ever register plain functions can keep calling Script_RegisterFunction for now. A test should check that Config_GraphicOptionsSetGamma is still registered as a real function, that its neighbours are still plain, and that every name is removed again on teardown.